Blind detection with the threshold methods only works on window energies. A request that scores by correlation in blind mode is turned away today. Blind detection should accept correlation scores for the threshold methods, with a settable signal-to-noise multiple, so matched-template users can run it without knowing the pulse count.

The detection library is gaining a correlation path for blind mode, and this test file's cost property should cover it. Today, for blind requests, `generate` only picks a method from {0, 1, 2, 3, 4, 6} with noise level 170, and it always scores by window energy. So the test never touches the correlation thresholds. I'm adding a branch that, about one time in three, switches the score to `ScoreKind::Correlation` and fills `templateSamples` with L copies of 3. I skip this whenever the method is `kMeanWindowThreshold`. I'm assuming the correlation path doesn't serve that method, though I still need to check that `requestFits` rejects it, so that an untested combination can't slip through.

The property itself stays the same. The reported cost must never be below what the detection holds and must never be far above it. The run count changes from the fixed 150 to `test_support::trials(150)`. That lets sanitizer builds scale the trial count down, since the extra correlation work makes each run slower. The blind mode flag in `modes` should still get hit.